The path helpers currently sit under the vym core area as global functions. They belong with the platform code and should live in a vym::platform namespace. This test helper, which points the filesystem root at a temporary directory, needs to keep building and working once that move happens.

This file defines TempRoot, a test helper. Its constructor makes a directory with mkdtemp under /tmp and passes it to setFileSystemRoot. Its destructor resets the root to an empty string and then deletes the tree with nftw. Today it includes vevevadezi/vym/core/paths.h and calls setFileSystemRoot unqualified, as a global function. Once paths moves to vevevadezi/vym/platform/paths.h and into vym::platform, the old include and the global name both go away, so this helper will fail to compile.

The fix is to change the include and call vym::platform::setFileSystemRoot by its full name in both places. I could add a using-declaration instead, but the other tests being moved spell out the full namespace. Doing the same here keeps them consistent and shows where the function lives. Nothing else about the behaviour changes: the root is still set before any test runs and cleared before the directory is deleted. Existing tests that use TempRoot should still pass once it builds.